The key-to-next-file benchmark compares our switch latency with bare libmpv doing the same switch in the same run. The two sides are measured under different conditions. The listening pause happens only at the end of each iteration, after the processing drain. Bare libmpv switches right after its file restarts, with no playback time before it. The comparison should be fair: both sides should play the current file for the same listen time before switching, and the header comment should say so.

Right now the loop runs timeOurs and timeBare and drains the Background and Normal worker lanes. Only then, if listenMs is above zero, does it call bench::pause(listenMs) to stand in for a listener hearing the file. That pause sits between iterations. So for our side the idle time comes some time before the next key press, not immediately before it, and other work from the loop can fall in between. timeBare calls bare.load on the current file, waits for restart, and starts its clock straight away. The bare player never plays for a while, so its decoder and threads are in a very different state from ours when the clock starts.

I'll put the pause inside each timed lambda, right before the clock starts. In timeOurs it goes before the key event is built and sent. In timeBare it goes after the first waitForRestart and before the load of next. Both keep the listenMs > 0 guard, so a zero setting still skips the pause. I'll drop the end-of-loop pause so the time isn't spent twice. The pause stays outside the measured span on both sides, so ours_ms, bare_ms and handler_ms still measure only the switch.

The header comment needs a line saying bare libmpv plays the file before for as long. One thing to check is whether the time the drain loop takes now runs straight into the next iteration's setup without idle time, which seems acceptable since the pause now comes right before each press. A check should confirm that both sides sleep the same listen_ms right before their clock starts.